When fund data files are saved from the fund file window, whether by Save, by the save asked for before New, Open or closing, or by an import, the main window keeps showing the funds it read earlier. After any such write it should re-read those funds, so that it never works from stale data.

Right now FundFileWindow runs each editor command through run(), which takes the typed text, calls the command and refreshes the boxes. closeEvent settles unsaved changes, and importReturns runs the ImportDialog. None of them tells anyone outside the window that files may now be different on disk, so the main window keeps its old copy of the funds. I want a single hook that the main window can set: a std::function stored in filesWritten_, registered through whenFilesWritten, and invoked by a small private tellFilesWritten that does nothing while the hook is empty.

I call it after every command in run() and not only after Save, because the save prompt before New or Open can write files too. I also call it in closeEvent even when the close is refused, since the user may have saved before cancelling, and after the import dialog whatever its result. This fires more often than strictly needed, but re-reading is cheap and avoids missing a write. The header needs <functional>. Someone still has to check that the main window actually registers the hook. A test should save, import and close, and confirm each time that the callback runs, including when the close is rejected.